The shell test harness builds its own agent wiring. It constructs the hooks and status sink itself and spawns the accept loop by hand, so it does not exercise the production startup path and can drift from it. The harness should start the agent the same way the real shell does. That means passing in a prepared app state and its own accept-loop settings, such as a shorter retry delay.

Today start_agent takes a SetupValues bundle and copies out the activity log, key store, prompt queues and prompt id counter to build ShellAgentHooks. It hands the current status to ShellStatusSink. It also builds a fresh default AcceptLoopOptions, so the caller cannot set retry_delay. That is why the harness wires everything up manually. The harness also needs the test's own state, so I am moving both hook classes to take a shared AppState and read the shared objects through it. start_agent then takes the AppState, uses state->pipe_name and state->key_store for agent_accept_loop, and takes an AcceptLoopOptions by value that defaults to empty. It always overwrites loop.session.blocking with executors.blocking, so callers set only the other fields. The header now needs accept_loop.h and app_state.h, and the .cpp no longer includes accept_loop.h itself.

The prompt id counter no longer appears in start_agent or in the hooks' constructor. It probably has to live inside AppState, which I still need to check. start_up must return the AppState instead of StartedShell. The harness then calls start_agent with its loop options. A test should check that the retry delay it passes is kept, and that the blocking executor used is the one from executors.blocking.